When a front-page value does not fit its page, writing the telematic file reacts inconsistently. A bad fiscal code, box or code stops the whole supply, while lower-case codes, provinces and municipalities are silently capitalised. We want each front-page value judged by the rule of its own box on the page. A declaration with a refused value stays out of the supply, and the others are still filed. The message names the declaration, the box number and column, the value and the rule. If no declaration is left, no file is written. The archive must stay untouched.

Today the writer checks front-page values with its own ad hoc tests. A fiscal code that is neither 16 letters and digits nor 11 digits, a box that is not 0 or 1, or a code that is not a whole number from 0 raises an ErroreTelematico. That aborts the entire supply with a message of the form "Dichiarazione N (code), campo X: ...". Lower-case codes, provinces and municipalities are upper-cased on the way out, so the file can hold something the page itself never holds. The front-end already leaves out a declaration whose values its pages refuse and names the box and the rule. The writer's rules and messages have drifted from that, so the same value can be judged two ways.

The fix I want is to give every record-B step the box of its column. The box comes from the shared box rules, looked up for the Testa table when the plan is built, and its rule judges the value. The pairs of boxes of which a declaration may hold only one go into the plan as well. A declaration that fails any rule is dropped and its message collected. The remaining declarations are written. When nothing remains, the writer throws, listing every refusal one per line and ending with "Nessuna dichiarazione da inserire nel file telematico." I prefer this to keeping the local checks and adding more of them. One rule set then decides for both the writer and the supply screen, and the messages come out the same: "casella 17 (rapLegaCodFisc): codice fiscale ... non valido (16 lettere maiuscole e cifre, o 11 cifre)".

Dropping the silent upper-casing is deliberate. If the page keeps "ROMA" and the archive holds "roma", filing "ROMA" hides a difference the clerk should see. So lower case is refused with "non è come la pagina lo tiene". A lower-case personal fiscal code fails the fiscal-code rule itself. The archive is still never written to.

There are edge cases. A wrong intermediary code is not a declaration's fault, so it must still stop the supply outright; the invalid-codes test keeps writing both declarations for that row only. Some values keep older wording. Conferma still says "campo Conferma" with the 0-or-1 text, and a blank declarant's code still says "campo CodFiscDichiarante". Checks with no box behind them probably stay as they are, and I need to look at which columns actually map to a box. A megabyte name is still quoted cut to 40 characters plus its length. Codes are now written at their box's width, so EventiEccez 7 goes out as "07", and 12 is no longer a value I use in the filed-flags test.

The fixtures also need attention. The accented-text fixture uses SY002001, which must move to SY016001, probably because that is the text box the rules admit there. The importer tests make the same move. The reference hash of the complete generated supply changes with it, and the front-end refusal tests gain rows for the cut signer's code and for control characters in the name.

The tests should pin down several things. With one bad declaration written alone, the first line of the error names declaration, box and rule exactly, and no file exists. With two declarations both refused, both lines appear in order, followed by the closing sentence. The archive still holds "roma" and the lower-case code afterwards. Valid boxes and codes are filed as 1, 0 and zero-padded numbers.